Plugins started through Manage export no traces. Spans are not started and not exported, incoming gRPC calls are not linked to the caller's trace, and pending spans are lost at exit. Plugins need distributed tracing set up from startup through shutdown so their requests show up in traces.

Today Manage parses flags and handles the info-printing path, which returns early with an ExitStatus. It then goes straight into standalone or normal serving, and nothing initializes a tracer. The TracingLayer middleware already starts "sdk.<endpoint>" spans, but with no tracer set up they have nowhere to go. CallContext also starts from Context::Background(), so the caller's trace is dropped. I set up the tracer right after the info-printing early return, so that path stays free of tracing. If setup fails, I return an error wrapped as "setup tracer: …". Manage has several return paths: standalone serve, normal serve, and probably others further down. So I use a small non-copyable RAII guard whose destructor calls ShutdownTracer(log::Default()). That way every exit flushes pending spans, and I don't have to repeat a shutdown call before each return.

Other pieces change with this. The default gRPC server options register a tracing interceptor ahead of the metrics one. CallContext builds on trace::CallTraceContext when it is present. TracingLayer adds profile labels while a sampled span runs. A test should check that spans are flushed on each return path, that a setup failure comes back as an error, and that the info-printing path never starts tracing.